In the polar product and quotient pages of the complex numbers topic, the result's "Rectangular form" row is always drawn on one line. When the resultant's real and j parts are long, that single wide row pushes the right-hand text column so far left that the phasor diagram gets squeezed, or at the left edge the text runs past the picture's right side. I want a result too wide for one line to wrap its j part onto the next line, indented, but only when that lets the column sit further right, so the diagram keeps more room.

Right now drawPolarOperation builds resultForm as one fixed PlacedText at x 400, y 240 holding "Rectangular form {rR}{jR}" in the result colour. It passes that row to rightColumnShift together with the other right-column groups and the three angle labels. The shift that comes back fixes columnX, and diagramLeftOf(shift, columnX) gives the diagram space. The widest row decides the shift, so when the expanded {rR}{jR} is long, this one row drags the whole column left.

My fix is to compute the shift twice. I wrap the rightColumnShift call in a lambda, shiftWith, that takes the result-form span, so the one-line and two-line layouts are measured exactly the same way. First I try one line. If diagramLeftOf reports a widthFactor below 1, meaning the diagram is crowded, I try a two-line version. That version puts "Rectangular form {rR}" at 400, y and "{jR}" at 420, y + 20. I keep it only if its shift is strictly smaller, so the column really ends up further right. Otherwise the one-line form stays, and if the real part is itself the widest row, splitting gains nothing. I pass the two layouts through small helpers so the position, colour and text of the row are stated in one place. A std::vector holds the result because the chosen layout has either one row or two. That needs utility for std::move and vector.

Edge cases: if the one-line layout already leaves widthFactor at 1, nothing changes, so narrow results look the same as now. The indented j line falls at y 260. I still need to check that this doesn't collide with anything else drawn in the column at that height, and that the later drawing code uses the chosen resultForm rather than some copy of the old single row. Whatever consumes resultForm downstream must accept a span built from the vector. Because "afterPrevious" is set true on both rows, I should confirm what that flag does to a row on its own line. It may need to be false on the second line if it chains horizontally.

A test should cover three cases. Product and quotient inputs with a short result should stay on one line with the same shift as before. Inputs with a long j part should switch to two lines with a strictly smaller shift. A case where splitting doesn't reduce the shift should stay on one line.